Each finished job keeps several short texts, such as the title, the thumbnail address and the file path. Every one of them sits in its own heap block with its own holder count, and the title is a full QString. With thousands of finished jobs, that means many tiny allocations, each with per-block overhead. The jobs list also keeps a second copy of every title. I want a record's short texts to be able to live together in one allocation, with equal texts stored only once. Reading, copying and releasing them must behave exactly as before. This should noticeably cut memory for large histories.

Today a CompactText points at a Block that carries its own QAtomicInt holder count, its size and its bytes. allocate mallocs one such block per text, and release derefs the count and frees the block when it reaches zero. The empty text is a static Block with size 0, which release skips. So a record with three or four compact texts pays for three or four separate mallocs, each with its own header and its own allocator overhead. Converting MediaInfo::title from QString to CompactText would add one more.

To let several texts share one allocation, I separate the holder count from the text. A block now begins with a single QAtomicInt, kHead bytes long, and one or more Pieces follow it. Each Piece stores `back`, the byte distance from the block start, plus its size and its bytes. From any Piece I can reach the shared count at `d - d->back` and free the whole block from there, so release only needs `holders().deref()`. A single-text block is simply `back == kHead`. I prefer this to a pointer to the block inside each piece: it costs four bytes, not eight. It also keeps the layout uniform, because pieces are placed at multiples of four bytes. The copy constructor and anything else that touched `d->holders` must move to the new `holders()` accessor. The header's struct has to change as well.

pack takes an array of CompactText pointers and rebuilds them into one block. Null and empty texts are left alone. If the same pointer appears twice, it is counted once. A text equal to an earlier one reuses that piece rather than getting a copy. The holder count starts at the number of texts that will point into the block, including the ones that share. All bytes are copied before any old text is released, so a text that shares its old block with a caller's other copies stays valid. The allocation happens before anything is modified, so a bad_alloc leaves every text as it was. Totals above 1 << 30 bytes, or a call with nothing to pack, return without touching anything. Huge texts therefore keep their own blocks, and offsets comfortably fit a quint32.

Elsewhere, MediaInfo's title becomes CompactText and the job record's title accessor returns a QString by value. The caller that loads or creates a record probably needs to call pack on its compact fields, which I still need to look at. FinishedJobsModel stops keeping a QString for plain-ASCII titles, because the lowered bytes suffice. That means matchesLowered loses its title argument, and onChanged compares against the lowered bytes instead.

Tests should cover these cases:
- Packing three texts where two are equal keeps every value intact.
- Equal texts end up pointing at the same piece.
- Copying a packed text and then dropping the originals keeps the copy readable.
- Releasing all holders frees the block.
- Null and empty texts, a pointer given twice, and a list of only empty texts all come through unchanged.